When `mivo run` executes a case whose saved regions do not match this installation's region map, the command-line run goes ahead anyway. It then fails partway, or it fails with an unhelpful error. It should refuse before anything is written and explain why. Also, the run's closing summary tells command-line users to "see Messages tab for details". There is no such tab outside the desktop, so the summary should point them to the issues file instead.

Today Run prints the project and case name, then calls aCase->SetActive(true) and goes on to calculate. Nothing checks beforehand that the case's areas can be resolved on the region map. Activation in the project case looks geometries up through FindGeometries. I am changing that so a failure names the area, the case and a remedy by throwing ECaseRegions. On the command line I want the same check to run before activation, so the run stops with nothing written. So I call TCaseRegionCheck::Check(projectFile, aCase) just after the case is chosen. If it throws ECaseRegions, I print "mivo run: " plus the message to stderr and return kRunNotStarted. This matches how other pre-start failures exit. I catch only ECaseRegions, so other exceptions keep their existing handling. What Check actually does, beyond what its name suggests, still needs a look. A test should pin down that a mismatched case gives kRunNotStarted and produces no output file.

For the log lines, the calculator's closing message is shared with the desktop. I would rather rewrite it at the CLI boundary than change the wording in core. CommandLineWording replaces any line containing "Please see Messages tab for details" with a sentence naming result.IssuesFile, and passes every other line through unchanged. The match is a substring search, so it breaks quietly if the core wording changes. A test should cover both the substitution and the pass-through.